When a download finishes under a different name than the one chosen, the downloads list still shows the original name. This happens when the chosen file already exists and the result is saved as "report (1).pdf". The row's label, tooltip and accessible names should show the file that actually exists, and Open should open that file.

Today the DownloadRow constructor reads item->filePath() twice. It sets the name label and the tooltip from it, and it builds the accessible names from the file name: "Progress of …" for the progress bar, and "<button text> <name>" for the cancel, open, folder and retry buttons. Nothing updates them later. So if the item's path changes by the time it finishes, the row still shows the name the user chose, and a screen reader announces the old file. The click handlers probably ask the item for its path when they run, but that still needs a check.

I'll move the naming into a showName() helper and call it at the top of handleItemChanged(). The constructor already runs handleItemChanged() at its end, so the first paint is covered. A shownPath_ member lets the helper skip the work when the path hasn't changed, since change signals fire on every progress tick. For the test, I'll give the fake item a setPath() method. It should rename the item, finish it, and then check the label text, the tooltip, the Open button's accessible name, and that Open hands the new path to the shell.